The bench that times opening a 1 GiB COFF object, once leased and once copied, against `cat` needs to keep up with the shared bench support. That support now runs the timed works on a common benchmark runner that interleaves their runs. The helpers for the scratch directory, for running a program and for taking the best time of two works have changed with it. This bench should use the current ones and describe its timing in the same terms as the other benches.

Right now the bench makes its scratch directory with `Scratch`. It times `cat` by calling `Spawn` with "/dev/null" as the output. It gets the best of each pair from `BestOfEachInTurns`, once with the file leased and once with a writer holding it open. The shared support now offers `TempDir`, `RunProgram` and `BestSecondsOfBoth`. `BestSecondsOfBoth` registers both works with Google Benchmark, one iteration per repetition, with random interleaving turned on. It returns the minimum real time of each and throws if a work did not complete every run. I'll switch to those names and keep the structure as it is, with the same `kRuns` of 9 and the same leased/copied pairs around the writer fd. I'll also reword the header comment from "in turns" to "their runs interleaved", because the order is no longer strict alternation.

The call I'm least sure of is `RunProgram({"cat", path})`. It no longer names /dev/null, so I need to check that `RunProgram` discards or redirects stdout by default. If it doesn't, `cat` would pour a gigabyte into the terminal, and the timing would stop meaning "reading the file". The lease edge case is unchanged. The writer has to stay open across the whole second `BestSecondsOfBoth` call and its `GrowthOnOpen` reading. With interleaving, `cat` may run first, and that is fine here because the warm-up `cat()` has already filled the page cache. A run of the bench should confirm that the copied case still comes out near 2x of `cat`.